The URL pattern sources no longer match the project's formatting rules. Lines run past the column limit the formatter now uses, and each source file puts its own header first instead of sorting it with the other framework includes. Please bring the component code, its header and the parser code and tests into line.

While doing that, fix one inconsistency. An empty pattern compiled with ignore-case still runs the full regular expression, although the fast path gives the same answer. It should take the fast path either way. No other behaviour should change.

Most of this is mechanical. Component::compile, test, exec, generate_a_regular_expression_and_name_list and generate_a_pattern_string have expressions that overrun the column limit. These include the "Invalid regular expression" error builder, the std::any_of over the part list, the regex_match call, the bare-optional lookup and the long condition in step 3.8. I rewrap them the way the formatter would and change no tokens. I also reflow the FullWildcard condition and realign the special_scheme_list initialiser. The include block drops the leading own-header line and sorts component.h in with the other framework headers. The header, the pattern parser and its test file get the same treatment. The header's member comments need realigning, and m_bare_optional_groups ends up on its own wrapped line.

The one real decision is in the shortcut selection. Today the Exact shortcut is taken only when the part list is empty and options.ignore_case is false. An empty part list comes from an empty pattern string, so the exact text should probably be empty. An empty string compares equal to an input only when that input is empty, whatever the case setting. Case folding has nothing to act on, so the guard only sends ignore-case empty patterns through std::regex for no reason. I want to confirm that m_exact_text stays empty in that branch before dropping the condition.

I could leave the guard as a cautious default, but it suggests ignore_case matters for Exact in general. That would mislead whoever next extends the shortcut to non-empty fixed text. In that case case folding really would matter and would need its own handling. Keeping the condition exactly where it is meaningful is clearer. The single-part branch that follows is untouched, and anything there that depends on ignore_case should stay as it is.

Two comments also get attention. The libstdc++ note should say the backtracking matcher recurses per input character, not per code point. The std::regex here runs over chars, so "code point" overstates the unit. The loop that fills m_bare_optional_groups gets a short comment. It records which groups ECMAScript leaves without a value rather than empty, and points to exec, where the NOTE about "(x*)?" explains the use. Without it, the vector's purpose is unclear at the point where it is built.

Edge cases are few. The reflowed conditions must keep the same grouping of && and ||. That matters most in the FullWildcard branch, where `!custom_name &&` has to apply to the whole parenthesised disjunction. In step 3.8, the prefix_code_point emptiness check must still come before front() is read. The create_a_component_match_result continuation should align under its first parameter.

For tests, the parser cases only change layout and should pass unchanged. For the behavioural change, I want a test that compiles an empty pattern with ignore_case set. It should check that test() accepts the empty string and rejects any non-empty input, such as "a" or "A". exec should return no group values for the empty input and nullopt otherwise. A matching case without ignore_case keeps the two paths pinned to the same answers.